Ending a live log in ways other than pressing Stop is not tested, and should leave both the server and the views in a clean state. Closing the page should take the log address back from the server. Opening a saved log while live should end the live log, also on the server. After that, the views and a saved file should show exactly the same lines, even after a flood forced trimming. The tests should pin all of this down so it cannot quietly regress.

With the right secret, the LogSecret test only checks that the folded result matches a scan of the replay. It never checks what happens to the server's log address when the page goes away. FloodStaysBounded writes the folded bytes to a file and compares that file to the fold, but the live log keeps running. Today LiveLog::stop flushes anything still queued and goes idle. While the fold is still trimming, though, the views can lag behind what a saved file would hold. So I finish the trim in stop with continueTrim(SIZE_MAX) and re-show the result. That is skipped when m_closing is set, because a closing page has no views that still matter. I also make the wrong-secret status text tell the user to set the profile's LOGSECRET to the server's sv_logsecret.

For the tests: in LogSecret, after the fold matches, reset the page and wait for "logaddress_del" plus target() to reach the server. In FloodStaysBounded, write the kept file under logs/ so the page can open it by name. Then call ScanLog on "kept.log" and expect the live state to be Idle. Also check the status text "Finished scanning kept.log.", a "Live log stopped." entry in the history, a public chat row count equal to the kept result's publicChat size, and the same logaddress_del on the server.